The legacy folder migration tests only pass on Linux, so they cannot be part of a Windows run. On Windows they break in three places. Making a symbolic link there needs a privilege that the test process usually lacks. The deep-folder copy test builds paths longer than Windows can create or remove. The test that runs over every base always migrates as Linux, whatever system it is on. The suite should run on Windows, including under wine, and still check the same behaviour wherever the system allows it, so that migration gets covered on every system we ship for.

Right now the copy test calls fs::create_directory_symlink and fs::create_symlink in their throwing forms. On Windows without the symlink privilege these throw, and the test fails before migrateFolder is ever reached. Links are only one part of that test. Copying the files, the logs folder and the empty folder, and leaving the old folder in place, should still be checked on Windows. So I won't skip the whole test. I'll use the error_code overloads. I'll attempt the file link only if the folder link worked. That way, either both links exist, or none do, or only the folder link does, if the second call fails. I still need to check that the assertions about links are written so they hold when the links are missing, probably by looking at whether a link exists rather than requiring it.

AFailedCopyLeavesNoNewFolder relies on going past the system's path-length limit partway through the copy. On Windows, paths stop at 260 characters, so the deep source folder cannot be built and the test's cleanup cannot remove it. No version of that setup works there. A GTEST_SKIP with a reason is the honest choice, and I'll check platform::currentOs() == Os::Windows, which needs the host/platform/platform.h include.

RunsOverEveryBaseAndReportsProblems passes Os::Linux to migrateLegacyFolders. I'll pass platform::currentOs() instead, so each system exercises its own set of bases. The expected paths built from the XDG variables and HOME still describe the Linux layout, though. Before relying on this on Windows, I need to check how migrateLegacyFolders resolves bases for Os::Windows and whether those expectations still hold there. On Linux the test behaves exactly as before.